When a tunnel drops and reconnecting fails for the whole reconnect period, the session ends with a generic reason, and the command-line client can only say that the tunnel went down. The user never learns why the attempts failed. The gateway may now present a certificate that no longer matches the pin, or nothing may be listening. A single attempt that the gateway leaves hanging can also use up most of the period. Each reconnect attempt should get a bounded time. A period that runs out should end with a reason that reflects a pin mismatch, and the client should show what the last attempt met.

Today `reconnect()` paces attempts at one per `kRetrySeconds` within `kReconnectPeriod`. The only limit on an attempt is the time the TLS handshake has, which is whatever is left of the period minus `kHandshakeMarginSeconds` (all of the period for the first attempt). That margin only guarantees that a stalled handshake is logged as timed out before the period ends. Nothing bounds the TCP connect or the upgrade and open reply. A gateway that accepts the connection and then sits on it can take almost the whole period in one attempt, and then there is nothing left to retry with. Nothing records why attempts failed either, so when the period runs out the session ends without a cause the user interface could show.

I'll replace the handshake margin with a per-attempt budget, `kReconnectAttemptSeconds`. It covers TCP connect, TLS handshake, upgrade and open reply together. It is sized so the SYN retransmissions and a slow path fit, and a silent gateway costs no more than that before the next try. The budget is still cut so that an attempt ends `kAttemptMarginSeconds` before the period does, and no attempt starts when less than a second would remain. I'll put that arithmetic in a static `reconnectAttemptSeconds(periodStart, now)` rather than keep it inline. That way it can be checked on its own, and `periodStart` of 0 meaning "this attempt begins the period" stays explicit. The transport still has to enforce this one number across all the connect phases, and that code needs a look to be sure the budget actually reaches the connect and the upgrade wait.

For the cause, `reconnect()` will note the previous attempt's failure each time it runs after at least one attempt. It does this before the pacing check, so a failure that arrives early is still recorded. The failure goes into `m_lastAttemptFailure`. When the period runs out, `endReconnectPeriod()` keeps what the period met and ends the session. It uses reason 9 when the last failed attempt saw a certificate not matching the pin, and otherwise 6. Only the last failure decides the reason. A pin mismatch followed by a refused connection is reported as 6, which is what the user would see next anyway.

The kept result has to outlive the session, because the client reads it after the disconnect notice, just as `configRefusal` is read. Rather than add a second hand-rolled struct next to the config refusal one, I'll generalise that pattern into a small per-handle "last note" holder and use it for both. The reconnect one holds `ReconnectFailure`. A lookup for another handle, or after another session's period has since run out, gives back `periodEnded` false, so stale data never reaches the wrong session.

The command-line side then passes `periodEnded` to the down line and prints a cause sentence when the period ended. The sentence uses the proxy host and port when the last attempt failed at the proxy, and otherwise the host on port 443, and it names where the pin came from. The cause texts need sentences for the tunnel request timing out or failing after a finished handshake, since the upgrade phase can now fail in its own right.

A session test should drop the tunnel two ways: by switching the gateway to a new certificate, and by stopping the gateway. It should then step the clock in retry-sized increments, letting each attempt fail before the clock moves on. The test should pin down reason 9 versus 6 and `periodEnded`. It should check a plausible attempt count, about 25 to 30 for a 60-second period at 2-second spacing. It should also check the last cause, the address tried, and the presented pin for the mismatch case, plus an "expired after N attempts" log line that agrees with the kept count. Cause-text tests should cover the two new tunnel-request sentences.